Today the --report file is written only once, when the whole run ends. If the run is killed partway, it leaves no record of the devices that had already finished. The report should be rewritten as each device ends so that finished devices survive an interrupted run. Each device's record should also say what the device holds now and what to do next, and the run part should list its ports. The schema version has to rise so that readers can tell the documents apart.

Right now report_document takes a fixed `ended` time and a vector of records, and the runner writes the document once through write_report after every device is done. device_result also tells the console report about the result. So nothing lands on disk until the very end. DeviceRecord has no field for the next step, although the summary code can already describe one from the sequence. I want to write the document whole again each time a device ends. While devices still work, `ended` becomes an optional that stays empty. The document still covers only the devices that have ended, and the run part gains the list of ports. Records collect per port index, so their order in the document probably follows the ports, and the header comment should say so rather than "in the order they ended".

I'll pull the per-device JSON out into record_json so one record can be built by itself. I'll add `next`, filled from next_step(d.sequence) and written as null when it is empty. Report_Schema goes from 2 to 3. report_room also needs a look, because the longest record now includes `next` and the run's fields a ports array.

The output file has to accept repeated interim writes (put) before the final commit. When the report goes to standard output, it is printed only once, at the end.

Tests should pin down a few things:
- a document with `ended` null and only some devices present
- the ports array
- `next` in each record
- schema 3
- the room estimate still covering the largest record